Fetching a face from a face list by index is too slow for large meshes. Code that walks millions of faces one at a time pays for an out-of-line call on every fetch. In the typed list it pays twice: once more for a virtual lookup to find the face, even though the list already knows its face type. The fetch should behave exactly as it does today, with null outside the list and the face bound to its record, but be cheap enough for tight per-face loops.

Today `CFaceList::ElementAt` is defined out of line. It checks `i` against `0` and `GetSize()`, gets the face through `face(i)`, calls `Bind(&m_store, i)` and returns it. `face(i)` goes through the pure virtual `faceAt`. `FaceListOf<TFace>::ElementAt` only forwards to the base version and casts the result. So every typed fetch costs a non-inlinable call plus a virtual dispatch. In loops over millions of faces that per-call overhead is probably what dominates.

I'll move the base `ElementAt` into the header so callers can inline it. The typed list gets its own body that casts `CElementArray::ElementAt(i)` straight to `TFace*` and skips `faceAt` altogether. That skip is valid only if the stored element address really is the `TFace` for that list. I still need to check how the derived class implements `faceAt`, to be sure it is a plain cast. To keep the binding step in one place, I'll add a small protected template helper, `bound`, that calls `Bind` and returns the face with its own type. Both versions share it, and the typed path never has to upcast and then downcast. The out-of-line definition in the source file goes away.

The edge cases stay the same: negative indices and indices at or past `GetSize()` return null before anything is touched. The const overloads still route through the non-const version, because binding mutates. `GetFirst` and `operator[]` pick up the new path automatically. A test should check that null comes back at -1 and at `GetSize()`. It should also check that a fetched face reads its own record correctly through both the base and typed interfaces, including after `RemoveAt`.